A whole-segment download reports a failed disk write inconsistently. At the end of a complete body, a filter rejection is checked before the write failure, so a full disk can show up as a refused body. A write failure should always be reported as one, with its error code, before any rejection.

Right now `FetchWhole` checks the `PieceFilter` twice. After the request it tests `writeFailed()` first, then `rejection()`. But in the complete-body branch it takes the problem returned by `End()` first and only then looks at `writeFailed()`. So one failure can produce `kFailed` or `kWriteFailed` depending on where it is caught. `Answer::writeFailed` is also set in the body sink, but nothing reads it, because the filter already knows whether the write failed.

I'll add one static helper on `SegmentDownloader`. It returns `kWriteFailed` with the file error if the filter's write failed, `kFailed` with the rejection if the filter refused the body, and nothing otherwise. Both call sites in `FetchWhole` will use it. The complete branch will call `End()` first and then ask the helper, so the priority matches the early check. `FetchRange` probably has the same pair of checks and can share the helper.

I'll drop the unused `Answer` field and let the sink just return `write()`. The continued-part branch will call `End()` and then read `rejection()`, which keeps its `DiscardPart` handling.

Tests should cover three cases. A write failure together with an end-time rejection must give `kWriteFailed` and the file's error. A rejection alone must give `kFailed` with that reason. A clean body must still be stored.